The stress test ConcurrentChangesAndRunsStayConsistent randomly edits and runs tasks for a fixed 1.5 seconds, then demands more than 100 recorded runs. Under a sanitizer build everything is several times slower, so that count is not reached and the test fails, even though the engine behaves correctly. The test should keep its full coverage on fast builds and still pass reliably on slow ones.

Right now the loop runs until a deadline 1500ms after start, and afterwards EXPECT_GT asks for strictly more than 100 entries in m_runner.Runs(). Run count depends on machine speed, not on correctness. On a sanitizer build the fixed window yields too few runs, so the failure says nothing about the engine. I could just lengthen the window, but that makes normal builds slow for no gain. Instead I keep 1500ms as the minimum. After that the loop continues only while fewer than 100 runs exist, and a hard ceiling of 15s stops it so a broken engine cannot hang the test. Fast builds finish in the same time as before, and slow builds get extra time until they reach the target.

After 1500ms the loop stops as soon as 100 runs exist, so the assertion has to become EXPECT_GE, or it would fail on that very stopping point. A short comment explains the condition. The later checks stay as they are: the saved file equals the expected list, and a removed task starts no later than 50ms after its removal. I am also reformatting the streamed task-name message, along with the formatting pass in the other files.